Appending a move to a game line always goes through the full SAN builder, even when no other piece of the same kind can reach the target square. For ordinary unambiguous moves that work is wasted, and appending moves is a hot path. Common moves should be notated quickly, and their SAN text should be unchanged.

Right now `appendFoundMove` always calls `setSanText` with `rivalsAmong(m, found.rivals)`, even when `found.rivals` is zero. In that case there is nothing to disambiguate, so the general machinery is overkill for most moves. I want a small fast path that writes the SAN directly into a fixed buffer. It is the piece letter for non-pawns, or the from-file for pawn captures, then an optional 'x', the destination square, and a '+' or '#' taken from the status. The result goes through `assignPadded`, just as the general path does.

The fast path must bail out for anything it can't express. That covers any nonzero `special` except en passant (promotions, probably, and other specials), any nonzero `mark`, empty or out-of-range pieces, king moves that are castling (`castlesOntoRook` or `castlesFromEFile`), and off-board squares. En passant still counts as a capture even though `captured` is empty. It returns a bool so the caller can fall back to `setSanText`, and the caller only tries it when `found.rivals` is zero. Tests should check that plain piece moves, pawn captures, en passant, check and mate all give the same text the general path gives, and that promotions and castling still fall back.